When the input table holds values near the largest double, tarvok fails with an opaque "No convergence in 30 SVDCMP iterations" message from deep inside the decomposition. Instead it should reject such input up front with a clear one-line error that names the offending gene, sample, value and allowed magnitude.

Today a table of values near the largest double goes all the way into the SVD, overflows there, and the only thing the user sees is "tarvok: analysis failed: Numerical Recipes: No convergence in 30 SVDCMP iterations". The exit status of 1 and the single-line form are already right. The message, though, says nothing about which input is bad or why. The real cause is that these magnitudes are beyond what the library can analyse, so the check belongs at input validation, before any decomposition starts. I could tune or guard the iteration loop instead, but that would just move the overflow and still hide the cause. The error should follow the "RuzoVavav:" prefix style and name the dataMatrix position and the bound of 1e+140.

The test in this file needs its comment and its expected stderr updated. It should expect "dataMatrix value of gene 1, sample 1 is 1e+300; allowed: magnitudes up to 1e+140". That pins down 1-based indexing, reporting of the first offending cell, and the number formatting. The test still checks for no timeout, a run under 30 seconds, exit status 1, empty stdout, no report.html, and that RowLbls.txt was written. The validation itself lives in other files, and where it sits relative to RowLbls.txt output still needs a look.